Every fake-server module carries its own copy of the permission check and the 403 "Akses ditolak." response. These copies can drift apart, and each route repeats the same guard. Permission checking for fake routes should live in one shared place. Routes should be able to declare the required permission when they are registered.

Right now the customer/vehicle module, the stock/catalog module and the expenses module each keep a file-local `boleh` that returns true when the user has no `idKaryawan` or has the named permission. Two of them also keep a local `tolak` that builds a 403 "forbidden" response with the message "Akses ditolak.". The expenses module already has its own `tolak(const QString&)` with a different meaning, so the names are already overloaded. I want one `Auth::boleh` and one `Auth::tolakIzin` with the same semantics, and the modules should call those instead of their copies.

I'm also adding an `Auth::rute` overload that takes an `izin` string. It wraps the handler, and a null `izin` means no check, so callers can pass nothing for open routes. I'm keeping the existing inline checks for now. Routes such as POST vehicles need create OR update, which a single permission string can't express. A test should pin down three things: a 403 for an employee who lacks the permission, a pass when the user has no `idKaryawan`, and a pass when `izin` is null.